When the studio runs in batch, nothing says which files it actually produced. That covers the STL, RhinoScript, node and canvas saves and the files a walk writes. Batch runs should end by listing every file put in place, with a short note on what each holds, so scripted users know what to pick up.

Today `reportWrite` takes only the `Status` of a write. On failure it beeps and prints the error in the message strip, and on success it does nothing. No caller passes the path, so the studio forgets which files it wrote. The walk's own files go through `WalkFiles::Close`, and the studio never learns of them either. I want one public record, `filesWritten`, kept oldest first. A path written again drops its old entry and moves to the end, so a repeated save appears once. `reportWrite` gains the path and a description and records the file only when the write succeeded. Failures at `Open` pass an empty description, which is harmless because they are never recorded.

I make the recording step a public `noteWritten` because the walk host has to feed in the files that `Close` reports. The batch runner then prints "wrote path: what" lines. A test should check three things: a file saved twice is listed once, at its latest position; a failed commit is not listed; and walk files appear after a successful walk.